The `AppWindows` accessor for the main window is called `main()`. That reads badly next to the program's `main` function and next to locals like `mainWindow`. It should be renamed to say which window it returns, and every caller in the application, tools and tests should be updated so everything still builds.

Right now `AppWindows` exposes the main form as `TFFabricoreFirmWare *main() const`, which returns `m_main.get()`. The other windows are plain public pointers like `newProject`, `openConf`, `boot` and `softOptions`. In the entry point this leads to `TFFabricoreFirmWare *mainWindow = windows.main();` inside `int main(...)`, which is confusing to read. I'm renaming the accessor to `mainWindow()`. I'm keeping it a function rather than turning it into a bare member pointer like its siblings, because ownership stays with the `unique_ptr` and callers should only get a raw pointer.

This is a pure rename, so behaviour doesn't change. The work is in finding every caller. In this language test helper, both `switchTo` and the `tables()` caption list call it. The same pattern repeats in the other test helpers, the screenshot tool and the application's `main`. Any file I miss will fail to compile, so the build itself catches stragglers. The existing tests in the suite, such as the caption-fit and accessibility checks, should pass unchanged.